The command-line tool refuses some image files that users still need to program. A file bigger than the target chip cannot be loaded, and neither can a file whose records give the same address two different values. Some real build outputs look like this, and users want to program them anyway on purpose. Please add a `--fold` option that tells the tool to accept such a file, and list it in the help text. Without the option, the current strict behaviour must stay as it is, so a bad file is still caught by default.

ApplyFlag handles value-less options with a chain of name comparisons. Each match sets a boolean on CliOptions, such as noVerify for --no-verify and confirm for --confirm. Any name it does not know returns "unknown option " plus the name. So today, passing --fold is reported as an unknown option. The fix in the parser is one more branch that sets o.fold. CliOptions also needs a fold member, probably defaulting to false so that behaviour without the flag does not change. The help block under OPTIONS needs an entry next to --no-verify and --confirm. It should say in plain words what the option allows: a file larger than the chip, or records that give one address two values.

Parsing the flag does nothing unless the load path reads it. The code that loads a file into the chip buffer, and the checks there that reject oversize or conflicting input, still need a look. That is where fold has to relax those checks. I also want Lower, FormatFromName and FormatFromExtension to live beside the loading code, probably so the CLI and the loader share one copy of the format rules rather than keeping them here. Before I delete them from this file, I have to confirm that every caller in ParseCommandLine and elsewhere still resolves them from their new home. I also have to check that the extension list is unchanged: .bin, .hex/.ihx, the Motorola extensions and .asc.

Tests should pin down three things. Parsing --fold sets fold. Leaving it out keeps fold false. An unrelated flag still gives the "unknown option" message. A load test should show that an oversized file and a file with conflicting records are each rejected without fold and accepted with it.